The BMP test-file builder has its own little-endian byte helpers: a byte-vector alias plus 16- and 32-bit writers. The new sound tests need the same helpers for WAVE format records. Share one definition so the two sets cannot drift apart.

Today the bmpfix header defines Bytes as a vector of uint8_t. It has Put16, which pushes the low byte and then the high byte. It has Put32, which calls Put16 on the low half and then the high half. The new mixer and music tests build format records with Put16 and Put32 through a testfiles namespace, so these helpers belong in a support header both can include. I will move them into a lebytes namespace in support/le_bytes.h. The behaviour must stay identical: little-endian, low byte first, and truncation through static_cast.

Inside bmpfix I will pull the names in with using-declarations instead of rewriting every caller. That way the existing BMP spec code, and anything that writes bmpfix::Put32, still compiles unchanged. One thing to check is whether any caller relies on Put16 or Put32 overloads, or on qualified names I don't know about. The existing BMP fixture tests should still produce byte-identical files. That is the main regression check.